Page operations (duplicating, moving and reordering pages) still lose content when poppler's tools are not installed. The editor shows a success toast and then a warning that annotations were flattened. Reordering a long document fails outright with "needs poppler", and that breaks at 121 pages. Filled forms are at risk too: after a page moves, the fields and their values may not survive.

I want these operations to keep annotations and form fields whether or not poppler is present. They should show no warning and have no length limit. A filled form should still list and accept values on every page after its pages are rearranged and saved.

Today the editor tests describe a two-tier behaviour. With no tools, duplicating page 2 of a five-page document shows "Success. Duplicate page 2 — done". A second toast follows: "Warning. Duplicated without poppler: annotations were flattened." plus the install hint. Moving a page shows the same pair with "Reordered". In longReorderWithoutToolsFails, a 100-page document with every fifth page plus the last selected (21 pages) would grow to 121 pages. The test's comment says that is one more than the library path takes. So the operation errors out, the document stays at one version, and the selection is kept. The fallback path redraws pages, and it has a size ceiling.

The cause is that page copying depends on external poppler tools for the lossless route. Without them, the code falls back to something that flattens. The better fix is to copy pages in-process with qpdf, so there is a single lossless path and no dependence on what is installed. The code also suggests another option: keep pdfunite as the preferred route and harden the fallback. The other test file stops simulating a failing or hanging pdfunite and drops the tool-limit override. That points to the external route no longer being part of page copying at all, so hardening it gains nothing. With one path there is no warning to emit, no installHint in these toasts, and no 120-page ceiling.

So the tests invert. libraryPathWarnsAfterSuccess becomes pagesAreCopiedWithoutPoppler. Each step expects only the success toast, and the page texts are unchanged. The long reorder now expects "Success. Duplicate 21 pages — done" and a page count of 121 via PdfService::inspect. After a successful duplicate, the selection is expected to be empty rather than preserved. The merge tests elsewhere change in the same way: no stderr message from the CLI, no warning toast, and the annotation count is kept.

The riskier edge case is forms. Fields live in the document's AcroForm, while widgets live on pages. A field can have widgets on both pages, like "notes" here. A field can also sit only on page 2, like the combo "size" and "city". Moving page 2 to the front must not detach widgets from their fields, duplicate the field tree, or drop values. Merging a form with itself is handled on the CLI side by renaming to "name+1" and so on. That is probably worth a look while I'm in the copy code, but the editor test needs only the move.

The new test, movedFormPageKeepsTheForm, builds a two-page form with makeForm from form_fixtures. It loads the form into the editor with a known path and sets the page-restore delay to an hour so the view stays put. It shows page 2, calls movePage(-1), checks the version label "Move page 2 to 1", and saves. Then it asks papyrion-cli (from PAPYRION_CLI) for form-fields and expects name=Ada, agree=true, notes=both pages, size=M, city=Paris. It also requires qpdfCheckProblems to be empty. Finally it runs fill-form with new text and choice values. The expectation is that fields from both original pages take the new values while the checkbox and the shared field keep theirs.

For this I need small readBytes and writeBytes helpers; the latter fails hard if the write fails. I also need includes for form_fixtures.h, QProcess, QJsonArray and QJsonDocument.